On dashboard stat tiles, the title drawn in the metric's colour and the comparison line drawn in the trend colour can be hard to read. Pale metric colours and the success, destructive or secondary trend colours often lack enough contrast against the tile's tinted face, more so in a dark palette. These texts should meet the contrast needed for their font size and weight and keep their hue. The symbols should stay in the exact colour.

Right now applyStyle passes the raw metric tint straight to Style::setTextColor for m_title, and the raw trendColour for m_comparison. Nothing checks those colours against what they are drawn on. The tile's face is the tint faded to 0.08 over the window colour, so a light tint on a light window, or a dark red on a dark one, can fall below the required ratio. Style now has a readable(hue, background, font) helper that shades a hue until it meets Contrast::required(font) against the given background. I'll use it instead of adjusting colours by hand in this widget.

Style::readable(hue, widget) is the wrong variant here. It checks against the palette's Window and Base colours, not the tinted face the text actually stands on. So I'll compute the face once with Contrast::over(faded(tint, 0.08), window) and pass it along with the headline and caption fonts. The large bold headline can then get by with a lower ratio than the caption. The symbols, both the metric glyph and the trend arrow, keep the untouched tint and trend colour, because they are not text. A test should measure the drawn title and comparison on the tile in light and dark palettes, check the contrast ratio, and check that the hue is kept.